Scattered rays are traced in a batch, and each hit's surface values are fetched straight away, even for leaf rays whose values are only needed later, when their points are appended. I want a batch that searches the rays now and lets the caller finish each trace later, so the cache has time to fetch those values. The finished results must match the immediate trace bit for bit, both on the calling thread and across threads.

Today traceRayBatch runs traceRange over the rays, on the calling thread or through UTparallelFor when the count reaches kParallelThreshold, and writes a complete BounceResult for each ray. The walker stores these in myTraced and follows them at once, so the surface lookup for every hit happens during the batch. I plan to write a sibling, searchRayBatch. It keeps the same signature shape, the renewDataIds call and the same choice of threading, but fills PendingBounce entries. For each ray it sets origin (index 0 when the layout is RayOrigins::Shared) and direction, then calls searchBounce. Later, finishBounce completes the trace, and holdUnfinished can defer it further for leaves.

Reusing traceRange with a flag would make the hot path more complex, so a separate loop is cleaner. Other things need to change too. The walker has to switch to mySearched and add followSearched, and the out-of-memory size estimate should use sizeof(PendingBounce). A test should check, for both thread modes, that finishBounce on each searched ray produces the same position, direction and surfaceIntensity bytes as traceRayBatch. It should also check that leaves held unfinished flush into the same points as leaves held finished.